The plugin's protection modules (command filter, defuse fix, dead voice, network screen, match commands, movement hook) each check the plugin's active state themselves when configured. We want the active/inactive switch pushed to all of them uniformly, through one common interface, so flipping the plugin's state drives every module the same way.

Today CommandFilter::Configure() takes no argument and reads m_state.IsActive() itself, then combines it with ts_crashblock to decide whether the protections go in. DefuseFix, Deadvoice, NetProtect, TsMatch and MovementHook each follow the same pattern under their own method names. That means whoever toggles the plugin can't hand them the new state; each module polls PluginState, and there is no common type to loop over. I'll give each class an ISwitchable base with Switch(bool active) forwarding to its existing configure method, and make those methods take active as a parameter rather than reading state. I'm keeping Configure's boolean result, since callers like OnCrashBlockChange use it to print the "ts_crashblock changed" message.

Existing callers must pass a value: OnCrashBlockChange already returns early when inactive, so it can pass true, and the benchmark's Configure() calls become Configure(true). A test should confirm that Switch(false) releases hooks even while ts_crashblock stays on, and that calling Switch(true) twice reports no second change.